The race module still reaches up into the program's core layer. It includes core headers and reads the practice option from `core_render` so it can name robots. It also takes the rider setup as loose arguments: menu bike, number string and name. The race layer should depend only on lower layers. The program should hand it the practice setting and the whole player setup, and the race should keep that setup for use when races start.

Right now `robot_personality_name` checks `core_render.practice` directly, and this file includes core/core_options.h and core/core_alloc.h. That ties the race layer to the program's options. `race_player_from_setup` takes a menu bike index, a number string and a name string. It treats a null number or a null or empty name as "use the default". Other modules in this layering pass are moving the same way. Demo code now reads `demo_race.tester_names` and `accurate_skip`, and the program wires hooks and copies options into module globals. So I'll add a `race_practice` int, which the program sets from `core_render.practice` in its wiring. The allocator include moves to base/zv_alloc.h.

For the setup, I'll pass a `const bike_setup *` and keep it in `race_player_setup`. The header says the race applies the setup's values to the player's bike at the end of every race start, so the race needs the whole struct, not three fields. The struct is only forward-declared in the header.

A null setup clears the stored pointer and returns, leaving the model, number and name globals as they were. `setup->number` and `setup->name` are now assumed non-null arrays, so `atoi` and the `name[0]` check stay.

Every caller of the old three-argument form still needs a look. Tests should pin down four things. A non-positive or unparsable number falls back to 1. An empty name gives "Player". A null setup leaves the globals untouched. With `race_practice` set, every robot is named "tester".